The stress test that drives a module block by block sends the wrong kind of event to some pins. MIDI and audio pins get plain pin-value updates every tenth block, alongside their MIDI messages and streaming notifications, whenever their own cadence does not fire that block. Each pin should only receive the events its datatype supports: MIDI, streaming changes, occasional text values, or periodic control values. Otherwise the test exercises paths a real host never would.

The per-block loop in perform picks an event for each DSP pin through an if/else chain. Each branch tests the datatype and the block cadence together. So when a MIDI pin's `block % 4 == 0` test fails, or an audio pin's `block % 16 == 8` test fails, control drops to the last branch. That branch only excludes text pins, so it calls queuePinValue with controlValue for MIDI and audio pins whenever `block % 10 == 3`. The blocks where that branch fires are odd, and the MIDI and audio cadences only fire on even blocks, so the cases never overlap. The stray pin values therefore reach MIDI and audio pins on every such block. The text pin got its own exclusion, which suggests the intent was always one event kind per datatype.

I could add more `!=` guards to the final condition, but that repeats the mistake: every new datatype would need to be remembered there. The clearer fix is to dispatch on pin.datatype first and only then check the cadence. A switch over the datatype does that. MIDI, audio and text each own their case and break. Everything else falls to default, which keeps the existing `block % 10 == 3` cadence and the offset of 17. The other cadences, offsets and the text selection through textsOf stay exactly as they are. The GUI pin loop after this does not change.

A test should check that MIDI and audio pins never receive pin-value events across the run. It should also check that control pins still get a value on blocks where `block % 10 == 3`, and text pins on blocks where `block % 300 == 150`. Any expected event counts or golden output tied to the old behaviour probably need a look, since fewer events are now queued.